When the Postgres database account lacks a needed right on the srez or "12_month" tables, connecting still succeeds. The failure only appears later, when a meter reading is stored or the data is browsed, and by then the read is lost. Opening the connection should fail at once, with the server's own message naming the missing right.

Right now, opening a PostgresConnection sets up the schema inside a transaction. It checks whether datevalue(text) exists via to_regprocedure and creates it from kDateValue when it is missing. If any step fails it returns serverFailed(), and otherwise it commits. Nothing in that path checks that the account can read srez and "12_month", insert into them or update them. A role with too few grants connects cleanly and only errors when the first store or browse runs. I want the open to check those rights itself. The server's error text, which serverFailed() already reports, should be what the user sees.

I plan to run, inside the same transaction, one statement for each operation the stores and the browse use. Each statement touches no rows: a SELECT with LIMIT 0, an INSERT … SELECT … WHERE false, and an UPDATE … WHERE false. Postgres still checks privileges on these even though nothing runs against data. Querying has_table_privilege would mean keeping my own list of privilege names in step with the real statements. Running the real statement shapes lets the server decide, including column-level grants on the columns named. Columns such as s0 and m1t1 should probably match the ones the stores actually write, and that needs a look. A test should confirm that a role missing, say, UPDATE on "12_month" fails to open and reports the server's permission message, and that a fully granted role opens with no rows changed.